The random network generator handler still declares its identity and its single output pin by hand in the constructor. Most other handlers now describe their kind, title, description and pins in one static declaration. This handler should do the same, so its metadata lives in one place and matches the other handlers. Its behaviour should stay the same.

Right now the GenerateRandomNetwork constructor calls the ZarnHandler base with a bare 0 and HT_GENERATE_RANDOM_NETWORK. It then appends one output and calls declarePin to name it "Scale-free network" with short name "net" and type NETWORK. The sibling handlers, such as line labels, hierarchy to tree and reorder, are moving to a static describe() that returns a HandlerDescription. That description carries the type id, a factory, the kind, a title and text, the panel, and the input and output pin lists. This handler is the odd one out. I'll give it a describe() with HandlerKind::SOURCE_OR_SINK, no inputs and the same single output pin. The constructor then just passes that to ZarnHandler.

It has no inputs and generates data rather than converting it, so it keeps ZarnHandler as its base instead of moving to Algorithm, and prepareRun stays as it is. The PinDeclaration include is replaced by PinOperations. I need to check the header declares describe() and that the handler registry picks up the factory. A test should check that a newly built handler still has exactly one NETWORK output named "net" and no inputs.